The editor test for one-block selection and exact cut also asserts how a user's click reshapes a gapped selection, or one whose focus lies outside it. That click behaviour is being reworked, so this test should stop asserting it. The block and cut guarantees it protects must keep holding.

The test `SelectionStaysOneBlockAndCutTakesExactlyIt` ends with a loop over hand-made cases. Each case marks rows through `s->listing.userSelected`, sets the focus with `userFocus`, and calls `ProgramListBoxClick(*s)`. It then checks that a selection with a gap, or one not holding the focus, collapses to the focus alone, that a contiguous block containing the focus stays as it is, and that `currentLine` follows the focus. That pins down how the click handler normalises the selection. The handling of user clicks on the program list is changing, so these expectations will no longer describe what the code should do. They probably belong with the click handling itself, and where they are rewritten still needs a look.

I am dropping only that trailing loop. The earlier part of the test keeps checking that editing keeps the selection one block and that a comment lands where expected, with texts `;b`, `;new`, `;d` and selection `{2}`. Those are the properties the test's name promises, and they do not depend on the click rule. I am not rewriting the cases against new expectations here, because that would tie this test to click semantics it was never about. Any other test that calls `ProgramListBoxClick` should be checked for the same dependency.